In the unit editor, typing a repetition count currently ticks or unticks the series checkbox by itself: a count above one ticks it, and one or an empty field clears it. The series checkbox should stay fully under the user's control, so the test suite must stop requiring this automatic ticking.

The editor tests currently pin the automatic coupling in repetitionsTickTheSeries. After a new entry and a click on SpeedButton5, that test sets EnhancedEdit5 to "3" and expects BitCheckBox1 to be checked. It expects "1" to clear the box, "12" to check it again, and an empty field to clear it, and it expects the editor to report unsaved changes. With the coupling going away, this test would fail, so it has to go, both its declaration among the private slots and its body. Rewriting it to assert the opposite would only freeze a non-behaviour. Whatever in the editor wires the repetitions field to the checkbox still needs a look, and it is probably a text-changed handler.

Removing it must not weaken the neighbouring tests. seriesAddsIdenticalUnits still checks that BitCheckBox1 is unchecked and EnhancedEdit3 is empty after a series is added. repetitionsThatAreNoNumberAddNothing still covers input that is not a number. Both stay as they are. One open point is whether editing the repetitions field alone should still mark unsaved changes. That assertion disappears along with the test, so I need to check that some other test still covers it.